Opening a compressed tar (for example .tar.gz) and extracting entries is slow: listing it already decompresses the whole stream, yet a later extraction decompresses it again up to the wanted entry. The data decompressed during listing should be kept so that each entry is decompressed only once.

Today ListEntries walks the headers through libarchive and then calls StopReading. ReadUpTo spools only the regular files it passes on the way to a wanted index. In a compressed tar the headers sit inside the compressed stream, so listing decompresses everything and then throws it away. The class comment promises each entry is decompressed at most once, which fails for these archives. I can detect the case with archive_filter_count(reader) > 1, and then keep each entry's data while listing. That way nothing is lost, unlike spooling lazily later.

I'll move the passed-entry logic out of ReadUpTo into a helper, KeepPassedData, so both paths share it. The rules stay the same: it skips entries that are not regular, already spooled or encrypted, and a spool failure resets m_lastError to CRATEERR_NONE because a broken stream shows at the next header.

The fit check needs care. During listing the spool is probably not open yet, so the helper should only consult Fits once IsOpen is true.

Tests should pin down three things. A .tar.gz listed and then extracted in any order gives correct data. A plain uncompressed tar does not spool while listing. Encrypted and link entries are never spooled.